The credits test fixture carries code that nothing uses any more. There is a static save helper on the fixture and a `pick` lambda in the commendation/note test. They add noise and may cause unused-variable warnings. They should go, and test behaviour must stay the same.

The fixture declares a static `salva(TfrqevCarBs*)` helper. It queues a `mrYes` answer through `DialogSeam::queueAnswer` and then triggers the frame's `aSave` action. In `TheCommendationAndTheNoteComeFromThePickDialogAndBackspaceClears…`, a local `pick` lambda casts `dmqevActivations->fmqevSelItem` to `TfmqevSelItem*`. As far as I can tell, neither is called anywhere in the file any more. The tests probably drive save and the pick dialog some other way now, for example through `stored` reading `TCre_Crediti` directly. An unused lambda triggers compiler warnings, and a dead helper misleads readers about how saving is meant to be exercised.

The fix is just to delete both. I still need to grep the file for any remaining `salva(` or `pick(` call before deleting. If some test did still use them, the build would break, and I would inline the logic instead. No new test is needed. The existing suite should compile cleanly and pass unchanged, which shows nothing depended on the helpers.